The graph command's fan chart shows nominal net worth unless `--todays-money` is given. Today's money should be the default, matching the rest of the tool. Users still need a way to ask for nominal figures, and existing scripts that pass `--todays-money` must keep working.

Today the graph command has a `--todays-money` flag that sets `options->todays_money`. `RunFanGraph` passes that flag to `FanTitle` and `FanOf`, so a plain run draws nominal net worth under the title "NET WORTH". I want today's money to be the default. I can't just flip the default of `todays_money`, because a flag can only switch it on. So I'm adding a separate `--nominal` flag and having `RunFanGraph` compute today's money as `!options.nominal`. I'm keeping `--todays-money` so existing scripts don't break, and its help text will say it is the default. Asking for both makes no sense, so `--nominal` excludes it and CLI11 rejects the combination.

The options struct needs a `nominal` field. The title should come from a shared helper so the nominal case reads "NET WORTH, NOMINAL". Tests should pin down a few things. No flag gives the today's-money series and title. `--nominal` gives the nominal series and title. `--todays-money` alone still parses and behaves like the default. Both flags together fail to parse.